The printing code still carries the old "T" class-name prefix from its classic canvas heritage: TPageCanvas, TCanvasState, TVectorPicture and friends. Rename these types to the project's plain naming so the print layer reads consistently with the rest of the code, without changing any drawing behaviour.

The page canvas header declares TPageCanvas deriving from TCanvasState, forward-declares TVectorPicture for StretchDraw, and its leading comment names TCanvasState too. The prefix is a leftover of the classic canvas style; it is noise now that these are ordinary classes, and the mix with unprefixed names like PixelRect is inconsistent. I'll drop it: PageCanvas, CanvasState, VectorPicture, keeping the members, comments and semantics untouched. I'm not adding aliases for the old names, because a clean rename is simpler and the compiler will catch every missed use.

The rename ripples out. The canvas implementation needs its constructor and every member definition requalified. The renderer's TPageJob helper, DrawPage and its helpers, and the local pictures become PageJob, PageCanvas and VectorPicture. TBildpak, TPrintedSheet, TCanvasStateGuard and TCanvasRestore become Bildpak, PrintedSheet, CanvasStateGuard and CanvasRestore. TMURRondavikUtskrift keeps its name for now. No new tests are needed; the existing print tests, updated to the new names, must still build and pass unchanged in behaviour.